When a league file is read and a game's sides do not both name a team of the document, that game is left out of the calendar without a word, unless the league's own rule proves the missing side. The user should learn which games were dropped: their matchday, their number and the team references as written. Otherwise a repaired import looks complete when it is not.

Today readGameTeams writes the calendar entry with 0 for any side it cannot match and returns false. When exactly one side is read, it records the other side in unreadSides_ so takeProvenSides can fill it from the league rule and read the game whole. A game with neither side read, or with a side the rule cannot prove, ends up left out. repairNotes only mentions proven sides and unread scores, so nothing names those games. I'll keep a separate list of UnreadGame entries holding day, game and both references as read, using an empty string when a reference is absent. readGameTeams adds to it whenever a game is not read whole. takeProvenSides removes the entry once it sets the proven side, and readLeague clears the list with the others.

Only games still in the list at note time are really left out. A game with both sides unread is never proven, so it always stays listed. In repairNotes the games go before the scores, through ListedItems with the same cap of 12. I'll rename ScoresShown to GamesShown so one constant serves both lists. Entries are recorded in day-then-game order, so unlike the scores they need no sort. A test should check two things: a game with an unmatched side is named with its references, and a game whose side gets proven is not named.